The link thread tests, like much of the surrounding code, do not follow the project's formatting style. Many lines run past the width the formatter enforces, and the includes are out of order. Running the formatter over the tree changes these files, so any real edit to them picks up unrelated whitespace noise that hides the substance in review. The whole tree should come out of the formatter unchanged, with no change in behaviour or test coverage, so that later diffs touch only what they mean to.

Today the test file mixes lines that fit the configured width with many that do not. Examples are the one-line `Ms` helper, the `CpuMs` sum of user and system time, the repeated `hid.AddPad(static_cast<uint16_t>(...), static_cast<uint16_t>(...))` calls, the `while` loop in QuitDuringTheAttachDelayIsPrompt that sleeps 5 ms per turn, and the expected message order in AttachInputDetachAndReplug. The include block also lists `tests/support/fake_sysfs.h` before `tests/link/test_notify.h`, which breaks the sorted order the formatter keeps. None of this is a bug. It is drift that probably built up from editing without running the formatter.

I want this to be a purely mechanical pass, so I run the formatter and accept what it produces rather than hand-wrapping lines. Hand-wrapping would only drift again and might differ from the tool's choices. The header for MyHidClass, its source, the discovery tests and the sound-server test show the same kind of overlong lines. The enum of accepted ids, the `IsAccepted` expression, the `Open` and `Read` calls and the parameterised test lists all need the same treatment. I format them together so the tree is clean in one step, not file by file.

A few spots need a closer look to be sure nothing but whitespace moves. The expected order in AttachInputDetachAndReplug stays wrapped in parentheses inside `EXPECT_EQ`. Without them the braced initializer's commas would split the macro arguments, and the formatter keeps them. Single-statement `if` and `while` bodies move onto their own line without gaining braces, so their scope is unchanged. The trailing comment after `pad.QueueVersionReport()` is realigned with its neighbours, and only the spacing before the comment changes. In the header, the trailing comment on `m_reportLength` is realigned too, and the comment on `m_device` moves with its wrapped initializer. The values stay the same.

I also check that reordering the includes is harmless. The two test headers are project headers included after the link and platform headers. Swapping them is only safe if neither depends on the other being included first. That is probably true, but the build will confirm it. If it fails, the fix belongs in the header that is missing its own include, not in keeping an unsorted order.

Nothing outside formatting should change. The timing bounds stay as they are: the 300 ms quit limit, the 3000 ms and 2000 ms waits, and the 100 ms settle sleep. So do the 17-byte input copy, the 65-byte report buffer, the identity cases and the skip cases. No test is added or removed, and the parameterised lists keep the same entries in the same order, so generated test names stay the same.

For verification, the formatter run over these files must come back empty afterwards, and the project must build. The full test suite should pass exactly as before, with the same tests instantiated. Diffing the token stream, or comparing against a run with whitespace ignored, is a quick way to make sure only layout changed.